Typing in a search box that is forced to capitals, such as the group search field, reads its list twice for each key. The text first changes as typed, then changes again once folded. Each key should change the text once and read the list once, already in capitals. Text the program sets into these boxes should be folded too.

Today EditRecherche uses SetUpperCaseTyping. That helper folds the text after it has changed and then puts the cursor back. For a stored code field this is fine. In a search box whose list is read again at every change, it means two text changes per key: the lower-case one and the folded one. So every keystroke runs the query twice, and the first run uses the wrong case. I want the folding to happen before the change is accepted. A validator does that, and UpperCaseValidator already exists, so I'll add SetUpperCaseSearch in the shared form widgets next to SetUpperCaseTyping, installing the validator there. Each form then just calls it, and this file no longer needs to include UpperCaseValidator itself.

I'm not changing SetUpperCaseTyping itself, because edit fields for stored codes probably depend on its current behaviour. A validator also folds text the program sets, which is acceptable for a search box. Every search box using SetUpperCaseTyping or ForceUpperCase should move to the new helper. A test should record the LIKE queries while keys are typed and check there is one per key, in capitals.